The frame benchmarks render the title menu, the heaviest battle frame and the camp status screen, but they only report timings. Nothing lets me see what was actually drawn. A scene could render blank or wrong and still post good frame rates. I want an opt-in way, controlled by the environment variable DUSK_BENCH_SHOTS set to a folder, to save the final frame of each scene there as an image. That way a fast number can be checked against real output. Ordinary benchmark runs must behave exactly as before.

Each benchmark warms up and then runs its frame lambda inside the state loop. BM_TitleMenuFrame calls frame(). BM_BattleHeaviestFrame resumes timing, then draws scene.Draw(heaviest.frame) through game.Frame. BM_CampStatusFrame runs 60 warm-up frames before the loop. Afterwards each one only sets counters (and, for the battle, a label), and nothing keeps the pixels. So a timing could come from a broken or empty render and nobody would know.

I'll add a small helper that reads DUSK_BENCH_SHOTS with std::getenv and returns early if it is unset or empty. Otherwise it writes DX_SCREEN_BACK to dir/name.png with KitTest_SavePng. I call it right after each state loop, before the counters are set. Capturing after the loop keeps disk writes out of the measured time entirely, so I don't need PauseTiming around it. It also means the shot is the last frame actually measured. The back buffer should still hold that frame. Whether game.Frame flips and leaves the back buffer intact still needs a look; if it clears, the PNG will be blank. The header comment gets a line documenting the variable.

There are some edge cases. The folder isn't created, so it must already exist. A trailing slash just gives a doubled separator, which is harmless. Repetitions overwrite the same file each time, which is fine. I'll probably need to include the headers for std::getenv and std::string if they aren't already pulled in. To test it, run once with the variable unset and confirm no files appear and counters are unchanged. Then run with a folder and check that title_menu.png, battle_heaviest.png and camp_status.png exist and are not blank.